The results part of the station (the code that turns probe messages into shown and logged records, and owns the current carcass and text windows) can only be built around the full main window. That makes it impossible to exercise in tests without the whole UI, and it keeps the current carcass window as a thin display that just asks the main window to finish a carcass. The goal is for the results part to depend only on the specific things it uses. The current carcass window should also be able to run its own pairing of results with weights and hand finished carcasses back to be shown and logged.

Today StationResults is constructed from a Form1 reference, becomes its QObject child, and reaches through it for everything: form_.state(), form_.views(), form_.dialogs(), form_.SetStatusPanel, form_.ShowLogFilePath, form_.RegisterStationWindow, and even form_.MenuAction to tick the "mnuWgtNon" entry. CurrentCarcassWindow builds an FrmLED from the state and a lambda that calls FinishCarcass. It hides the weighing frames only when the weight source is NoWeight. The result is a class that cannot exist without the real main window, and a carcass window that cannot pair anything on its own.

I want to replace the Form1 reference with a small bundle of references: the result views, StationState, the PendingQueue, OperatorDialogs, SettingsStore, the ProbeLink (the log file choice needs to know whether the probe listens, for the counter reset), the link's ProbeCommandSink, a ScaleWeightReader, a StationWindowAccess for the few window services (status panels, log path display, registering station windows), and the parent QWidget for the carcass and text windows. The QObject parent becomes an ordinary constructor argument. I prefer this to adding yet more accessors on Form1, because that would keep the dependency I am trying to cut. It would also still force tests to build the main window.

FrmLED now takes its own links and runs a CarcassPairing for the current carcass window. That pairing needs somewhere to send finished records, so StationResults also implements CarcassFinisher. ShowResult becomes an override, and WriteLogRecord serves both DispatchTarget and the finisher. When I create the window, I pass *this as the finisher and route its status panel 1 through SetStatusPanel1. I also call ShowWeighingFrames with the actual weight source instead of hiding the frames only for NoWeight, since Manual Input and a scale each want a different layout now. The window's pending count has to reach the main window's own pending box, and printing of result lines has to reach whatever does real-time printing. I expose both as std::function hooks. The main window sets them; it no longer gets pulled in directly.

ShowCurrentCarcassWindow relied on the menu action. It belongs with the main window, which owns the menu, so it leaves this class. In its place I offer ExistingCurrentCarcassWindow, which returns the window only while it exists, so the caller can show, raise and configure it. The small ShowWaitingRecords helper only forwarded to the log path display, so the retry timer can call StationWindowAccess::ShowLogFilePath directly.

Edge cases: the carcass window deletes itself when the operator closes it. The existing-window accessor must therefore return null afterwards rather than a dangling pointer, and CurrentCarcassWindow must rebuild it with fresh flags. The pendingShown hook may be unset, so the lambda checks it before calling. The print hook needs the same care wherever it is used. Form1 has to build the links, set both hooks, and take over showing the carcass window and ticking the No Weight menu item. Its includes of PrintCommands and QAction here can probably go.

Tests should construct StationResults from fake links with no main window. They should check that status panel 1 text reaches the window access, and that a retry tick refreshes the log path display. They should check that the carcass window is created once, parented to the given widget and registered. They should check that the existing-window accessor goes null after a close. Finally, a record finished by the carcass window's pairing should be shown and logged through this class.